After a free-space fill, the window run view and the command-line host each work out the reach of the moved files on that drive in their own copy of the same loop. Each also looks up the folder's device in its own way, and the CLI judges twice, in two places, whether a fill was measured. Because these copies sit apart, the two front ends can drift and report different reach for the same run. The wanted outcome is one shared way to tell each moved file's reach after a fill, so both front ends report alike.

Right now WindowRunView::FillMeasured calls ::stat on the drive itself. It returns early when moved_ is empty or the stat fails. Otherwise it walks moved_.Files(), skips files on other devices, calls ReachOf on each file's oldExtents, and ends with moved_.Forget(device). CliHost::ReachedBy runs the same walk-then-forget loop, and the CLI code has its own DeviceOf helper and a MeasuredFill helper. I want MovedFiles to own that walk: a ReachAfterFill(device, fill, tell) that calls tell for each kept file on the device, in the order kept, and then erases them. Then the walk and the forgetting can't come apart. The stat moves into a shared DeviceOfFolder next to it. A Measured() on FreeSpaceOutcome replaces the two repeated step checks.

The moved_.Empty() early return can go, because looping over an empty list does nothing. A failed stat still returns before anything is forgotten. Forget and Count lose their callers and go too, and the test switches to Files().size(). A test should pin down that tell sees only files on the given device, in the order kept, that they are gone afterwards, and that a null fill is passed through to ReachOf.